The end-to-end program tests wait for windows and on-screen state with several hand-written polling loops, each with its own round count and pause. The colour test also checks a fresh screen grab after its wait, so the asserted value may not be the one that ended the wait. All waiting should go through one consistent helper, with the same time limits where they matter, and assertions should use the exact value that satisfied the wait.

The file already has a `WaitUntil` helper that takes a predicate and an optional timeout in milliseconds; the colour test uses it. Elsewhere the waiting is done by hand. The options-window wait in the first test loops up to 100 rounds with a 100 ms `Pause`. `WindowOf` loops 50 rounds the same way, about five seconds. `TApp::WaitForSplashToGo` steps 200 ms at a time up to `TimeoutMs`. These all do the same job with small differences in their bounds, and each one is a place where a pause or count could drift.

I am moving each of them onto `WaitUntil`. When the caller needs the polled value, the lambda assigns it to a captured local inside the predicate, as in `!(Found = VisibleWindow(App, Title)).isEmpty()`. After the wait, the variable holds the last value read. On timeout that is an empty string, so `WindowOf` still returns empty and the existing `ASSERT_FALSE(Offered.isEmpty())` still fires. `WindowOf` passes 5000 explicitly to keep its limit. `WaitForSplashToGo` passes its `TimeoutMs` and returns the helper's bool directly, which probably means `WaitUntil` returns whether the predicate came true. That needs a look. The options wait uses the default timeout, and I still need to check that this default is not much shorter than the old ten-second-ish loop.

In the colour test, `After` now records the `BluishShare` of the grab that passed the check, rather than taking a second grab that could differ. The grab saved as a PNG is still separate, which is fine for a diagnostic. In the other file, `<functional>` gets re-sorted among the includes. The test expectations themselves stay the same: the thresholds, the screenshot, and the assertions.